When a board command fails, such as a port that will not open or a synchronisation that gets no answer, the program shows a message box, and once the box is closed the reason is gone. The console keeps only successful results. The failure text should also stay in the console, below the earlier results, so it can be read again and copied. Synchronising across every speed also takes seconds with no sign of progress. While it runs, the status bar should say which baud rate is being tried.

Today OpenBoardPort and SynchTBClick pass a failure to ShowMessage, which only raises a MsgBox with the flags and text, so nothing reaches the console. I will put a ShowFailure member next to it. It shows the box, then writes the text into the console through the new ConsoleAddText, which splits a multi-line message into separate console lines. With ownReport (the default), a blank line goes first so the failure stands as its own report. A caller that is partway through a command can pass false so the text continues that report. Because the console now wraps nothing, long port paths stay on one line.

For the speed indication, the sync request gets a Trying callback. It sets TransferL to SyncSpeedText(speed) and shows it. After Synchronize returns, TransferL has to be hidden again on both success and failure, so I hide it before testing sync.Ok(). Using the transfer label avoids adding a widget. The progress bar does not fit, because there is no known total to fill.

I am also dropping the ScrollConsoleToEnd call after the identity lines. Appending now goes through ConsoleAppend, which follows the end only when the view was already there. Forcing a scroll would throw away the place of a user who is reading further up.

Tests should check these things. Every speed tried is named in order when all of them fail. The label is hidden afterwards. A port that will not open leaves its reason in the console in addition to the box, so the expected console line count in the existing port-failure test has to change.